In score mode, the comparison tool builds the score line itself, with its own memory-stream setup and its own compute step, instead of asking the reference. That gives no guarantee it matches taviron's default form, which counts cliques without listing them. The reference should supply the score line, computed the way taviron's default form computes it, so score-mode comparisons are trustworthy.

Right now `all_reports` loops over forms 1, 4 and 32. For each form it opens a memstream, calls `init_exe1`, runs `compute_similarity(a, b)`, writes with `output_similarity` and appends the text. The caller's `report` handles score mode on its own. It repeats the same memstream steps with form 1 but computes through its local `compute(a, b, o)`. So the one thing score mode checks lives outside the reference, and nothing ties it to taviron's default path, where cliques are counted and not listed. I want the reference to own that. I'll split the similarity step into `dock_pair` followed by `compute_docked(alignment)`. The full reports pass true, which should probably reproduce what `compute_similarity` did; I need to confirm that. The score path passes false. I'll put the shared memstream work into one helper in an anonymous namespace so both entry points use it. Then the caller just chooses between the two reference functions, and the header declares the new one.

There is an edge case. Before, a failed `open_memstream` made `all_reports` return whatever it had gathered so far. Now the helper returns an empty string for that form and the loop carries on with the next form. That is a small behaviour change I accept. After this, the caller's `compute` may have no users left other than `seconds`, which needs a look. Tests should check that `all_reports` output is byte-for-byte unchanged for a few pairs. They should also check that the score line equals taviron's default-form output for the same settings.